The fuzz targets for the library reader, the process reader and the DIN mapping read every input with no diagnostics sink installed. As a result, the code that reports what a reader skips or defaults never runs under fuzzing. That code finds the position of a fault, keeps the source text and names the origin. I want about half of the inputs read with a sink in place, chosen in a way that repeats for the same input. Each finding that arrives should be checked for a sane shape, so that faults in the reporting paths turn up as fuzz failures.

The readers only report findings while a sink is installed. Document::Load checks diag::CurrentSink(), and only when one is present does it keep source_, record origin_ and work out positions from byte offsets. The three fuzz entry points never install a sink, so all of that code is dead under fuzzing. It includes the offset arithmetic for unknown encodings and disallowed characters, which is the kind of code fuzzing is good at breaking. Installing a sink always is the wrong fix, because the no-sink path behaves differently and must stay covered. So I alternate on the parity of a number taken from the input size. That keeps the choice a pure function of the input, and a crash reproduces from the same bytes.

The library reader already uses size % 4 to pick the database type. If I keyed the sink on size itself, parity would be tied to that choice: odd sizes would always get the odd DB types. Passing size / 4 instead decouples the two, so every DB type is read both with and without a sink. The other two targets have no such use of the size, so they pass size directly. ReportingFor returns an optional ScopedSink built in place, since the guard probably should not be copied or moved. The sink itself is a function-local static, because the guard only refers to it.

I declare the guard before the database, reader and mapper objects. That way it is destroyed after them and stays installed for everything they do. The check stays small. A finding must carry a non-empty code, and it must not give a column without a line: line 0 means no position, so a non-zero column with it would point to a bug in the position logic. Both checks fail through Require, so the fuzzer reports a violation as a crash. Findings are otherwise dropped.